The editor has no way to take back a Paint. Once the engine fills a hole, the strokes and the picture as they were before are gone. Users need one level of Undo that brings back the overlay, the display and the picture data from before the last Paint, and that can be used more than once.

Today the canvas pane holds the overlay and display layers and the working and CMYK bitmaps. Paint writes straight into them and then clears the overlay, so nothing of the earlier state survives. To undo I need a copy of each taken just before the engine runs. I am adding a saved overlay QImage, a saved display QImage, and saved working and CMYK BitmapPtrs, along with SaveUndoState and RestoreUndoState on the pane. Keeping this inside the pane, not in the dialog, means the dialog only has to call save at the start of Paint and restore from Undo. Restore copies out of the saved state rather than swapping it in, so pressing Undo a second time gives the same result.

For edge cases: BuildLayers should reset the saved layers to black at the new size. Undo stays blocked by g_bImageJustOpened until the first Paint, so stale bitmaps from an older picture are never restored. A CMYK picture needs its CMYK bitmap saved as well as the working one. Tests should check that Undo brings back the exact working bytes and the overlay strokes, that a second Undo changes nothing, and that Undo right after opening a picture does nothing.